When a ripe plant patch lies alone on the player's square, the ordinary pick-up command should gather its yield into the pack. It should tell the player what was picked, and the patch should go back to growing. If the patch is not ripe yet, the command should only say so and spend no game time. Players expect pick-up to work on ripe crops they are standing on.

The harvest tests already cover stews and other items being prepared, using count_preparing_items and the shown-lines harness. What they do not pin down is the pick-up command working on a plant patch on the square. I want a test that builds a mushroom kind, "Chanterelle", places a ripe patch of 3 at 230,230 with extra_plant_ripe, and calls pick_up_command there. After that the player should carry 3 chanterelles and the output should contain "You pick". Mushrooms regrow, so the crdata row should go back to entry_field rather than being removed.

The second call matters as much as the first. The patch is now regrowing, so picking again must add nothing, and player_record.total_minutes must not move, because telling the player a patch is unripe should be free. I call harness::forget_shown between the two calls so the first message does not leak into the second check. Counting the pack needs items.h, probably for a helper like carried_named. Whether pick_up_command itself already routes to plant patches on the square still needs a look, and the handling there should change to match what the test expects.